The list editor needs a way for the user to choose several folders in one go, for example to fill an image list from more than one directory. Today the prompting layer only offers single-file, font, colour and message dialogs, so the user cannot pick multiple folders at once. Cancelling should yield nothing, and tests must be able to script the answers instead of showing a real dialog.

Today the Prompter has the file dialog, which returns one path, plus chooseFont and chooseColor, and tests swap in a fake prompter that answers from queues. Picking folders has no entry point. I am adding a virtual chooseFolders(owner, title) that returns the selected folders in the order the dialog gives them, or an empty list on cancel. The fake prompter then records each title in folderDialogs and pops a scripted QStringList from folders, returning empty when the queue runs out. Callers in the list editor probably use this from its new commands, which still needs a look.

The desktop's native folder picker may allow only one folder. So I build a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. I then find its QListView and QTreeView children and switch them to ExtendedSelection, which lets selectedFiles return several entries. I restrict this to those two view types and any views derived from them, since qobject_cast also matches subclasses, so I leave only other item views inside the dialog alone. This depends on the layout of Qt's own dialog rather than on any API, but the worst case is single selection. Tests should pin down the fake's behaviour, meaning the title is recorded, the scripted order is kept, and cancel gives an empty list. They should not open the real dialog.